When a long run of members is truncated from a WindowlessArray and then appended again, as happens when C removes a long tape's rows and undo rebuilds them, the array frees its full chunks and allocates fresh ones. Every new page of that memory costs a page fault, so undoing a large removal is slower than it needs to be. The emptied storage should be reused when members come back.

Today the truncation path computes firstChunk from first >> kChunkBits and resizes chunks_ down to firstChunk + 1. That destroys each later vector, returning its whole-chunk reservation to the allocator. Append then creates a new chunk with emplace_back().reserve(kChunkSize) whenever chunks_ is empty or the last chunk is full. So a remove followed by an undo goes through a full allocate, touch and fault cycle for memory we just let go. I plan to clear the trailing chunks and move them into a new spareChunks_ list before the resize. Append will pop one from that list, and it only reserves a fresh chunk when the list is empty. Clearing keeps the vector's capacity. A cleared chunk is empty, so the spare list never holds a partly filled one. Because each spare chunk is reserved whole, members still never move.

The chunk that holds first stays in place and is only erased from the offset, as it is now. The spares are kept for the array's lifetime and never trimmed, so memory stays at its high-water mark. That is probably fine for this use, but it is worth noting. A test should truncate across several chunks, then re-append past the old count. It should check the member values and that Append returns stable addresses.